A folder export writes straight into its final folders. If the export is killed partway, a new folder can be left on disk that looks complete but holds only some of its files, and nothing marks it as unfinished. New folders should appear under their real names only once all their files are on disk. Leftovers from a killed run should be cleared by the next export. The bench tool should report items written rather than re-walking the folder.

Today the export state in exportRun holds the failure count, the root, the paths already taken, the folders it made and the visited categories, plus the DurableBatch and the worker pool. A file lands directly at its final path, so a folder becomes visible under its real name as soon as it is made. Once its files are durable, nothing renames it. To fix this, I build each newly made folder as a hidden tree and give it its real name only once its files are flushed. Each tree records its hidden path, its final path, and the titles of the items whose files it holds, so a failed rename can be counted against the right items. treeOf maps any folder inside a hidden tree back to its tree, which lets nested folders resolve to the outermost one. sweptForTrees records which parent folders have already been cleared of trees a killed export left, so each folder is swept only once. I use a std::vector with indices rather than pointers, because the vector grows. That is why the header now includes QStringList and vector.

The rename has edge cases. The final name may be taken meanwhile, and a tree must not be renamed before every batched write inside it is flushed, including writes from the pool workers. The bench export now prints a written count from lastWrite() instead of summing bytes in the folder. Tests should check three things: a completed export leaves no hidden folders behind, a killed run's leftovers are swept on the next export, and names still get their numbers when there are namesakes.